When a browser is registered from the console with a program path that does not exist, nothing warns the user. Links then fail silently. Registration should warn on standard error that the program is missing. The check should also record when a command names an absent program, as happens after the program is moved.

Today the header declares RegisterBrowser and PrintCapabilities. It has nothing that tells the console user that the executable path they gave names no program, so a mistyped or moved path registers quietly. The check side already reports a program problem through ProgramProblem in CheckOpenCommand. Its RegistrationFindings, though, has no flag that says the problem was a missing program, so callers cannot tell that case apart from other problems.

I am adding a console-only warning function next to RegisterBrowser, rather than folding the test into RegisterBrowser. That keeps registration usable by callers that must stay quiet. It expands the stored path and finds the command's program. It writes a warning line only when the shape is not Blank and the program does not exist. It skips paths that start with two backslashes, because asking an unreachable server can take a long time. I am also adding programMissing to the findings, set whenever an open command has a program problem on a non-Blank command.

Tests should pin down three things: the warning text for a missing local path, silence for UNC paths and for Blank commands, and the flag becoming true after a move. The front end probably needs to call the new function after a console register.